When the program's data folder cannot be created or written, it still starts. It then runs with no log, no saved settings and no players, and it ends as though nothing went wrong. It should stop at startup and exit with a failure status.

Settings need care too. A settings file that could not be read must never be overwritten. A damaged one should be kept aside before a fresh one replaces it, so the player's choices can still be recovered.

Finally, ending before the main loop runs should still release everything, and the window needs an icon.

Today Init only checks IsSingleInstance before going on. It calls GetAppDataFolder to look up and make the folder, but ignores the result. A missing or read-only folder only shows up later, as silent failures in the log, the settings and the profiles. I plan to check the folder up front in a private CheckDataFolder, ahead of the instance check, and keep a failure in mExitStatus. The entry point can then return it through GetExitStatus, because a bare false from Init cannot tell "another instance runs" apart from a real failure.

For settings, I want ReadSettings to record how it found the file: fine, unreadable, or damaged. I'll keep this in mSettingsFileState and have WriteSettings consult it. The simpler path would be to treat any failed read like a missing file and write defaults, which is probably what happens now. That would destroy a file that was merely locked or hit an I/O error. An unreadable file is therefore never written. A damaged one is first kept as "settings.xml.bad", then replaced. This follows the split that Profile now makes between unreadable and damaged files. I still need to decide what happens when a ".bad" file already exists.

Cleanup has a gap. The destructor deletes the resource, sound and music managers directly, and assumes Shutdown already took the window. When Init fails partway, or Start never runs, the window is never released. I'll factor the release into ReleaseManagers and ReleaseWindow, and make both safe to call twice so Shutdown and the destructor can share them. ReleaseWindow must run last, because every image is a texture of the renderer. SetWindowIcon gives the window a generated icon until the data tree has one.

Tests should pin down three things. Init fails with a nonzero status when the data folder is a plain file. An unreadable settings file survives a write byte for byte. A damaged one ends up beside the new file with the ".bad" suffix.